On some platforms the library viewer's Save As command has no keyboard shortcut, because the platform defines no standard binding for it. Users there should still be able to trigger Save As with Ctrl+Shift+S, matching what they expect from other applications.

Right now BuildEditActions gives SaveAsAction its shortcuts straight from QKeySequence::SaveAs. Where the platform maps that standard key to nothing, the action silently ends up with no shortcut at all. The same function already handles a similar gap for redo: it takes the platform list and appends Ctrl+Y when the list lacks it. For Save As I'd rather not append unconditionally. Where the platform already defines a Save As binding, that binding should stay as it is. So I fetch keyBindings(QKeySequence::SaveAs) and add Ctrl+Shift+S only when the list is empty. Qt::CTRL maps to Command on macOS, so the fallback still reads naturally there.

The existing viewer test compares SaveAsAction's shortcuts to the raw platform bindings. That would fail where the platform list is empty. The test has to expect the platform list when it is non-empty and exactly the single Ctrl+Shift+S sequence otherwise.